Some user-facing messages are still hard-coded English strings and bypass the message catalogue. These are the writer-selection errors (unnamed writer, number out of range, no match, ambiguous match) and the "missing (package …)" note in the tool table. They cannot be translated, while neighbouring messages already can. All of them should come from the catalogue.

Today ChooseWriter builds its errors by string concatenation. It picks " writer)" or " writers)" inline depending on whether count is 1, and for an ambiguous name it appends each match as " N (text)" straight onto the error. ToolTable concatenates "missing (package " with the package name. I give each message a catalogue entry next to the existing TLAPP_ ones, with %s and %d placeholders. The callers then go through Text and Format, which means including app/Format.h in the writer-choice source. The English wording must stay exactly as it was.

For the singular/plural case I add two separate entries instead of gluing a suffix. A translator can then phrase each form whole. The list of ambiguous matches is built first and passed in as a single %s, which keeps the per-match formatting out of the catalogue. A test should pin the English output for count 1 versus several, for no match, and for the ambiguous list. I still need to check that Format renders std::int64_t through %d, and whether kCatalogueSize must grow to fit the new entries.